The public types of the script runtime still carry cryptic, prefix-laden names such as TQOVAExec, TZYValue, TZYProcRec, TZYValueList, TRegisteredProc and THostProc. Host authors have to write these names in every handler signature and every place they create an executor, and the names say nothing about what the types are. The wanted outcome is descriptive names: Executor for the executor, Cell for a value, RuntimeProc for a loaded procedure, CellList for value lists, RegisteredProc, and HostProcHandler for the host procedure type, along with the matching handler and resource callback types. Behaviour must stay exactly as it is.

Today the loader tests declare host handlers as bool functions taking TQOVAExec&, TZYProcRec& and two TZYValueList&. Special resolvers take TQOVAExec& and TZYProcRec& plus a uintptr_t. Resource and cleanup callbacks take TQOVAExec& and, for cleanups, TRegisteredProc&. Bare executors are written as `TQOVAExec bare;`, and one is created through `std::make_shared<TQOVAExec>()`. Values read from the global table come back as TZYValue*. Nothing in the tests is wrong as such. The trouble is that the spelling of these types is what a host writes, and the prefixes carry no meaning. TZYValueList, for example, is only an alias for TypedList<TZYValue>.

The runtime header defines the names the tests use. It declares the class, the TZYProcRec struct, the TRegisteredProc struct and the function pointer aliases. Those become Executor, RuntimeProc, RegisteredProc, CellList, HostProcHandler, SpecialProcHandler, RegisteredProcCleanup and ResourceFreeProc, and the special resolver record becomes SpecialProc. The executor's source file renames its member definitions to match. Code that handles external libraries also moves along: TLoadedDll, TExternalTarget, TQOVARegProc and TQOVAPascalCompiler become LoadedLibrary, ExternalTarget, ImportedProc and Compiler. The value type becomes Cell, and wherever it is defined has to follow.

I could keep the old names as deprecated aliases next to the new ones, which would spare existing hosts an edit. I am leaving that out. The project appears to own its hosts and tests, and two sets of names would keep the confusion this rename is meant to remove. A straight rename with no aliases also lets the compiler find every use that was missed, which is the main check for a change like this. Only type and alias names change. Member names such as Handler, Cleanup, Ext1, Name and GlobalTable stay as they are, and so do the method names RegisterProc, RegisterSpecialProc, InheritRegistrations, LoadModule and LoadImage.

The places to watch are the ones a text search misses. A qualified call like `TQOVAExec::Unload()` inside the destructor has to become `Executor::Unload()`. Forward declarations in the header have to be renamed together with the full definitions. Comments that name the old types should change too, so the documentation matches the code: the header's opening comment and its note about THostProc reading arguments from ValueStack. The error text "Cannot Import TRACE" and constants such as kNone are not tied to type names and stay untouched. I still need to look through the other sources and tests, and any embedding examples, for leftover uses of the T-prefixed names. The build will catch them, but a search first saves a round trip.

The code does not change, so this is a compile-level refactor. The existing loader tests are the right check, rewritten against the new names with their assertions kept. They should still find five flattened elements in declaration order for nested records. Named imports should still bind by exact name. Nameless imports should still go to special resolvers by prefix, last registered first, giving "no4", "no2", "yes1". Inherited registrations should come after the executor's own. Resources should be released last first on unload, with cleanups run on destroy. An executor with no TRACE registration should still fail to load the image and be left in esEmpty.

If these tests compile and pass unchanged apart from the type spellings, the rename has kept behaviour. Any test that has to be edited beyond a type name would point to something that changed by accident.